Two tests of the Levenberg–Marquardt fitter depend on exact floating-point results. The test that a step may raise the sum of squares within its slack uses hand-picked points and a hand-picked start. The test that a non-positive-definite matrix keeps the previous iteration tries only one narrow family of starts. Whether either one finds its case depends on the last bits of the processor's arithmetic, so they can fail on a machine where the fitter behaves correctly. Both should find their case from the fitter's own behaviour, and should fail with a clear message when none exists.

The slack test fits three parameters to five long-double points from a far-off start. It runs six and then seven iterations and expects the sum of squares after the seventh to be above the sixth by more than 1e-6 of it and below by less than 1e-4. The comment says the rise is far above rounding "on any processor". That claim is weak: after six iterations of a three-parameter fit, how large the seventh overshoot is depends on every earlier rounding. On another processor the step can be rejected, or the rise can land outside the window.

I want the case to come from a property the fitter guarantees, not from a trajectory. A trial is accepted when it raises the sum by no more than 1e-4 of its predicted decrease. With one parameter, A, and one point taken from the instrument at 1000, a single iteration from a start above the true A is a damped step with λ = 20. The higher the start, the more it overshoots, until the trial is rejected. I can read acceptance from the outcome: status lmIterationLimit with Lambda equal to 4, because λ drops to 4 after an accepted first trial and rises after a rejection. Bisecting on that test finds the edge on whatever processor runs it. Just below the edge, the accepted trial raises the sum by nearly the full slack, which is far above rounding by construction.

For the bisection I start at twice the instrument's A and grow the upper end by 1.5 until a trial is rejected, capped at a thousand times A so the loop ends. I assert that the lower end is accepted and the upper end rejected, so a change in the acceptance rule fails loudly rather than bisecting nonsense. I bisect for at most 200 steps and stop when the midpoint equals either end in long double. The final check is only that the rise exceeds 1e-9 of the starting sum. I drop the old upper bound, because acceptance at that point already enforces it. The lower bound only has to prove the rise is real and not rounding. How close the rise gets to the slack depends on how the predicted decrease compares with the sum, and I have not checked that, so I keep the bound loose.

The not-positive-definite test fits three parameters to two arbitrary points (0.5 at 1420, 11.4 at 1774). It tries 40 starts that vary only the third component, in steps of 1%, and treats a FloatError as a zero pivot to skip. Whether λ shrinks far enough for the rank defect to show as a negative radicand, rather than a zero pivot or not at all, depends on the processor's logarithm. A one-dimensional family of starts around one point pair is too thin. Instead I search a small table of temperature pairs, built with PointsOf from the instrument with zero deviations so the points lie on a real curve, against three starts that differ in all three components. I also raise the iteration limit to 300. The first fit that ends in lmNotPositiveDefinite gets the same checks as before: more than one iteration, the fit with one fewer iteration stops at the limit with identical parameters, and those parameters differ from the start. The test then returns. If nothing matches, FAIL names what was missing. The loop replaces the std::optional, so that include goes.

In the calibration window test, the memo's deviation is now compared with the grid's displayed text of dTLM instead of a tolerance on parsed numbers. That matches the aim of not depending on how a value happens to round.